The task editor form, like the rest of the Qt code, still builds many QStrings from bare char literals and chars: style sheets, widget names, separators in joins and concatenations. These depend on Qt's implicit ASCII-to-QString conversion. That gets in the way of building with those conversions disabled and costs a runtime conversion at each site. The wanted outcome is a codebase that compiles cleanly without implicit narrow-string conversions, with identical behaviour: same labels, colours, key names and preview text.

In this file the implicit conversions are in a few places. keyName joins section and key with a bare '/'. showAddresses joins the notes with '\n'. selection() swaps the paragraph separator for QChar('\n'). The rules page sets the problem label's style sheet from a plain string literal and passes "beginMarker" and "endMarker" to makeBox as char literals. Each of these makes Qt build a QString or QChar from narrow data at runtime. They are also exactly what a build with implicit ASCII casts turned off rejects.

For single characters I use QLatin1Char, which QString's operator+, join and replace accept directly. For whole strings I use QStringLiteral, which puts the UTF-16 data in at compile time. I could wrap everything in QString::fromLatin1 instead, but that still converts at runtime, and QStringLiteral suits fixed ASCII text. Text that is really GBK or UTF-8 keeps going through the existing helpers such as q(), and fromLatin1 on string views stays as it is. The Chinese captions passed to captionFor stay as they are. They probably go through a helper that takes char pointers, so I should check that helper's signature rather than assume it. setObjectName calls with literals like "ruleProblem" probably take a QAnyStringView or char-based overload in recent Qt, so I leave them for now. They still need a look if the strict build complains.

The same sweep covers the other sources and tests: style sheets in other views, findChild names, date formats, command-line options and expected QStringLists in tests. Behaviour must not change, so the existing tests for key names, preview notes and selection text should pass untouched. The real check is that the project compiles with QT_NO_CAST_FROM_ASCII defined.